The start-address and update-check tasks run on worker threads, but they read the client's settings through globals: the application folder, whether the client is installed, and the system-wide config path. The UI thread may change those globals while the tasks run, so a task can see a mix of old and new values. Each task should work from one consistent view of the settings, fixed when it starts, and never touch the globals again.

Today the header offers only free functions built on the globals: ConfigFile, ConfigPath, SystemConfigPath, DeployedSetting, ServiceHost and ServiceBaseUrl. Its comment says ConfigPath is "safe from any thread once AppDir is set", but AppDir, ClientInstalled and the system config path are plain globals that the UI thread can change, for example through SetSystemConfigPath in tests. BuildStartUrl and CheckForUpdate probably call these helpers from their threads, so they race with the UI thread.

I want a small value type holding AppDir with its trailing separator, the system config path and the installed flag. It carries the same helpers as methods (ConfigPath, ConfigFile, Setting, ServiceHost, ServiceBaseUrl), and CurrentDeployment() snapshots the globals on the UI thread. The old free functions stay for UI-thread callers and can probably delegate to CurrentDeployment(). A mutex around the globals would not do, because a task could still read different values across several calls. BuildStartUrl and CheckForUpdate will take the copy as a parameter. StartBackgroundTasks and the test that calls CheckForUpdate on a thread must capture it before they start. A test should show that a task started with one deployment keeps using that service address after the globals change.